In the FastFourierLevels test that checks an unavailable kernel level is refused, the assertions are harder to read than they need to be. A trailing comment splits one expectation across lines, and a separate temporary holds the membership check. Tidy it so the intent is clearer, with no change in what the test checks.

Right now UnavailableLevelIsRefused compares fft.KernelLevel() with ActiveKernelLevel(). The comment about KORVEL_KERNEL_LEVEL capping the level trails that expectation, so the call has to wrap over two lines. The loop over Ref, SSE2 and AVX2 then stores the result of std::find on levels' begin and end in a bool named present before branching on it. Neither is wrong, but both are clumsy. I'll move the comment onto its own line above the expectation so the EXPECT_EQ fits on one line. I'll also replace the iterator-pair find with std::ranges::find on levels and put it straight in the if condition, which drops the single-use temporary.

The test's behaviour must stay exactly the same. Present levels must still be accepted by SetKernelLevel without throwing, and absent ones must still throw EKetraError. The ranges version needs C++20, and <algorithm> has to provide std::ranges::find. Since std::find already came from there, the include is probably in place, but the language standard the test target builds with still needs a look.